In the template designer, the item boxes on the paper are drawn but cannot be worked with. Pressing, dragging, clicking or double-clicking a box does nothing, and neither do arrow keys or clicks on the bare paper. The only response to the pointer is odd: moving it over a box marks the document as changed, so closing the window asks to save even though nothing was edited. The designer should support the usual editing gestures. That means selecting, moving, resizing, nudging with arrow keys, opening a box's value editor and selecting by a rubber band on the paper. The dirty flag should be set only by real edits.

Right now the design canvas creates a vyqControl for each box in followBox. Its only wiring connects the control's MouseMove to setting window_.NeedSave to true. The paper widget emits nothing at all. So no gesture reaches any editing logic, and hovering alone makes the template dirty. The canvas model holds the boxes but has no notion of selection, a current box or a drag in progress.

I want the gesture and command logic in its own CanvasEditor. It is built over model_, over the canvas as a host, and over window.NeedSave, so that only real edits raise the flag. The alternative the code invites is to write handlers inline in DesignCanvas next to followBox. That would tangle widget plumbing with editing rules and make them hard to test without widgets. Instead, DesignCanvas also implements a small CanvasHost interface. Through it the editor reads and writes the selection count and the current id, checks menu state, shows the popup, reports changed marks, focuses and raises a box, and hides the value editor. New_Item becomes an override of that interface so the editor can create items too. The editor is owned by a unique_ptr and built in the constructor body after model_, because it needs both the model and *this.

connectBox wires each control's press, move, release, click, double-click and key-down to the editor with the box index bound in. Arrow keys are mapped from Qt keys to the runtime codes 37 through 40, and other keys are dropped. PaperWidget has to start emitting MouseDown, MouseMove, MouseUp and Click in twips. It also needs mouse tracking and click focus, and it has to draw rubber-band outlines. A click is emitted only when a left release follows a left press on the paper. The capture in connectBox holds a reference to *editor_. That is fine only because the editor lives as long as the canvas, so the member order matters.

Tests should pin these behaviours down. Hovering over a box leaves NeedSave false. A press, drag and release on a box moves it and sets NeedSave. Arrow keys nudge the selection. A press and release on empty paper clears or band-selects. The benchmark template builder moves into a shared helper so bench code can reuse it.